The route window works out superelevation sections, but it never checks the transitions themselves. The designer has no place to give B′ (axis-to-edge width) or the largest and smallest allowed gradient. Because of that, a transition that is too steep (超限) or drains poorly where an edge passes level (排水不足) goes unnoticed. Slopes of the same sign are also not flagged, and nothing on screen says which sign convention I1 and I2 follow.

I want these settings entered in the window and kept between sessions. Each transition's check should be shown with failing rows marked, and the affected curves should be marked in the curve table. The sign convention should be stated beside the diagram and on the slope headers.

Today RouteWindow has only three settings fields: interval_, from_ and to_. inputs() passes just those three. recomputeNow hands the shown result to the model, the diagram and the caption, and does nothing else with it. showProblems maps a FieldProblem to a field with a two-way ternary: "DL" goes to interval_, "S" goes to from_, and anything else falls to to_. The request side now carries width, max_rate and min_rate, and RouteAnswer now carries checks and notes. The window ignores all of it, so the transition check computed underneath never reaches the user.

First, the settings. I add three fields to createSettings through the same field helper: B′, 最大渐变率 and 最小渐变率. These values belong to the designer's practice, not to one table, so I keep them in QSettings under route/width, route/maxRate and route/minRate. I save on textEdited rather than textChanged, because setText while restoring would otherwise write straight back. min_rate defaults to "1/330", the same default the request uses. Width and max rate start empty, with placeholders saying 未给出, because a blank max rate means "not judged". The tooltips come from route_note. inputs() passes the three texts through unparsed, since the request reads and refuses them itself.

Second, the refusals. showProblems has to clear and then mark all six fields. The field lookup can no longer treat "E" as the leftover case, so I match "E" explicitly and compare the other names against kWidthField and kMaxRateField. min_rate_ becomes the final fallback, which is safe only while kMinRateField is the sole remaining name.

Third, the display. I could append the checks to the stations table, but their columns do not match. Instead I put a separate "检查" table in a vertical splitter under the curves, with a 2:1 stretch. showChecks builds the table from CheckTable(result.route, result.checks), the same text the report uses. The header is table.front(), and row r maps to checks[r-1]. That mapping assumes CheckTable writes exactly one row per check, in order, and I should confirm this. Rows with over_peak get red, and poor_drainage rows get amber; over_peak takes precedence. For each curve I look up CurveFailures and mark its 交点 cell, found at curve.line - 1, with the failures in a tooltip. SameSignSlopes marks the I1 cell amber as a note only, never a refusal. Both loops touch curves_ items, so I wrap them in filling_ so the edit handlers do not treat the colouring as user edits and recompute. The items may be null for lines outside the table, so I guard against that.

Fourth, the convention. The I1 and I2 header tooltips get kSlopeConvention, and a short legend label goes under the diagram. That means wrapping diagram_ in a small widget with a layout, because the splitter currently takes diagram_ directly. The report heading gains the same short line, which shifts its later line indices by one.

The tests should check these things. Saved values return on a new window, and min rate falls back to 1/330. Each of the three refused fields is highlighted by name, and "E" still reaches to_. The check table's rows and colours follow over_peak first, then poor_drainage. A failing curve's 交点 cell and a same-sign I1 cell are marked, and no recompute is triggered while they are filled. showChecks only runs on a result that is shown, so an out-of-date result leaves the previous checks in place. Whether the old marks are cleared between refills is something I should confirm in the curve-filling path.